Under PipeWire, the "go forward ten meters" recognition test is flaky. The check only accepts text that begins with "go for", but a busy machine can produce "the forward ten meters", which fails. The test should accept any transcript that still recognisably carries the phrase, while PulseAudio keeps its exact match.

Today goForwardText returns an exact Eq matcher on kGoForwardWords for PulseAudio and StartsWith("go for") for every other server. PipeWire's graph runs at 48 kHz and plays the pipe source on its own clock, so the samples fed to the recogniser drift between runs. The first word can be misheard as easily as any later one, so anchoring on the prefix is arbitrary. "the forward ten meters" fails it even though three of the four words are right. Meanwhile "go for our words ten meters" passes.

I plan to replace the prefix check with a word-overlap test in a Truly matcher. It splits both strings with splitWords and counts how many expected words appear anywhere in the heard words, accepting when at least half are present. Order and extra words are ignored, so "go forward to and the shirts" (two of four) still passes. The bound is inclusive, so exactly half counts. The cast to std::size_t keeps the comparison unsigned. I need std::count_if and std::find, so I should check that <algorithm> is included and that splitWords and Words are declared above this helper. The comment should list the new example and say that half the words are certain.